The 12 MP decode benchmarks run on a single synthetic photo that has heavy per-channel noise in every pixel. That noise is far harsher than what a low-ISO phone photo carries, and it costs the codecs that preserve it, HEVC and AV1, much more than it costs JPEG. The format comparison is therefore skewed against them. I want every format also benchmarked on a calmer version of the same photo, with only slight noise, reported next to the current results. When QUILL_BENCH_KEEP is set, the encoded calm files should be saved too, without overwriting the existing photo files.

Right now `samples()` builds a single `std::map<std::string, Sample>` inside a static initialized by a lambda. It takes `quill::bench::photo(kWidth, kHeight)`, encodes it into every format starting with a `TJPEGImage`, and, if `QUILL_BENCH_KEEP` names a directory, writes each result there as `photo.<extension>`. `BM_Decode12MP` looks up one extension in that map. The `QUILL_FORMAT_BENCH` macro registers one capture per extension with millisecond units, process CPU time, real time, and five repetitions that report only aggregates.

The problem is the input, not the harness. According to the comment I am writing, the shared photo has 16 levels of noise in every channel. A phone at low ISO gives about two. HEVC and AV1 keep that noise and pay heavily in bitstream size and decode work, while JPEG does not, so their numbers look worse than they would on real photos. I want a second photo with the same layout but almost no noise, and both sets of numbers reported side by side.

For the calm photo, `calmPhoto()` starts from `quill::bench::photo` so it gets the right size and format. It then rewrites every pixel. Red is a horizontal gradient, green a vertical one, and blue a diagonal gradient offset by 64. Each channel gets a noise term of `seed >> 31` from a 32-bit LCG seeded with 7. That term is 0 or 1, which gives two levels, and the same value goes to all three channels of a pixel. The fixed seed keeps the image identical across runs. The writes assume three bytes per pixel in scanline order, so the base photo probably has to be an RGB888 image. I should check that before relying on it. I also expect `bench::photo` to use the same gradients so that the two photos differ only in noise, but that needs a look too.

The obvious alternative is a second static map with a second lambda, which would duplicate the whole encode-and-keep block. Instead, `samples(bool calm)` indexes into a static array of two maps and fills the chosen one the first time it is found empty. This gives up the thread-safe one-time initialization of a function-local static. The benchmarks register and run sequentially, so that should not matter, but it is worth knowing. If every encoder failed and left a map empty, it would be rebuilt on each call. That is harmless apart from the cost, and `at()` would throw either way. When keeping files, the calm set goes to `calm.<extension>` so it does not overwrite `photo.<extension>`.

For registration, I split the macro in two. `QUILL_FORMAT_BENCH_OF(name, extension, calm)` carries the existing settings and passes both the extension string and the flag to `BM_Decode12MP`. `QUILL_FORMAT_BENCH(extension)` expands to two registrations: the original name with calm set to false, and `calm_##extension` with it set to true. This keeps the existing names like `BM_Decode12MP/jpg` stable, so past results still compare, and the new rows appear as `calm_jpg` and so on. The trailing semicolon at each use site ends the second registration, and the first gets its semicolon inside the macro. Any scripts or dashboards that parse these names should be checked in case they assume one row per format.

To verify, each format should show a calm and a noisy row. With the keep variable set, both `photo.*` and `calm.*` files should be written. The calm encodings should come out noticeably smaller for HEVC and AV1 than the noisy ones. Repeated runs should produce byte-identical calm files, which confirms that the fixed seed makes the image deterministic.